Some option values are still accepted at startup even though they can only fail later. One case is a thumbnail box, given with -uw and -uh, that holds more pixels than the largest picture allowed. The other is a -list value that names no file, or that names one of the album's own pages. Each should be refused at once with a clear message, so that no run starts only to break or overwrite part of its own output.

The startup checks already refuse values that could only fail, such as -uw:7 with -shadow, which leaves no room for the thumbnail beside the shadow. Three cases still get through. The first is -uw:65535 with -uh:65535: the product 4294836225 is far beyond the largest picture of 250000000 pixels, so the width and height need checking as a pair and not one at a time. The second is an empty -list:, which names no file. The third is a -list path such as al/quorvelLeft.html, which is one of the album's own generated pages and would probably be overwritten or clash with it. I'll add these to the option validation.

The area check has to multiply in a wide enough type. 65535×65535 does not fit in a signed 32-bit int, and the message must print the exact product. The message names both options, as "options -uw:… -uh:…". The own-page check probably needs the directory joined with the generated page names before comparing. I'll add cases to ValuesThatCouldOnlyFailAreRefusedAtStartUp that pin down each message's text.